A file saved by an earlier version can hold areas of 0 for the cumulative AUC of data that were turned to the transdermal route, even though the blood concentrations clearly enclose an area. Opening that file today accepts those zeros as a formed AUC, so the graph note, the Graph page and any Save As show an AUC of 0. Such areas, along with any that fall or are not finite, should be read as an AUC not formed, so the real AUC is worked out from the data instead.

Right now PkAucAnalysed takes the cumulative AUC as formed whenever CumAucA has at least Extent(LastTimeIndex) entries and none of the first points is negative. That lets the zeros that an earlier version filed for bolus data turned transdermal pass as a real AUC. It also lets through areas that go down from one point to the next, or that are NaN or infinite, and a running sum of area can never do that. I want three more checks on the first `points` values: every value is finite, the values are sorted so they never fall, and the last one is above 0. The last check only applies when the data actually enclose an area. Data with no drug in the blood legitimately have areas of 0, and I must keep accepting those.

"Enclose an area" means a concentration above 0 over a time span above 0. That can happen from the origin to the first point, when t(0) > 0 and c(0) > 0, or between two neighbouring points whose time increases and where at least one concentration is above 0. TimePoints or BloodConcA may be shorter than `points`, so I read any missing entry as 0 rather than indexing out of range. The tests need to cover several cases. All-zero areas with zero concentrations stay as filed. All-zero areas with drug present, a last area of 0, a falling area, and a single point at 0.5 h with a nonzero concentration all become not formed, which is -1 per point. A real transdermal_auc_zeros file should be read back as not formed.